When the packer is started with paths on its command line, for example through Send To or by dropping items on the program's icon, it ignores them. The window opens with an empty list, and the user has to drag the items in again. Those items should already be listed when the window opens, the same way a drop onto the window lists them.

Right now wWinMain fills WindowServices with only the engine name and version, then runs PackerWindow. It never reads the command line, so whatever Explorer passes through Send To is lost. I'll give WindowServices a list of UTF-8 paths. In wWinMain I'll split the command line with CommandLineToArgvW and free the array with LocalFree. I skip argv[0] because it is the program itself, and I convert each remaining argument with WideToUtf8. I'm not parsing the command line by hand: CommandLineToArgvW already handles quoted paths containing spaces. If the call fails, the list stays empty and the window opens as before.

OnInitDialog then hands the items to AddTargets after UpdateControls. That gives command-line items the same filtering, duplicate handling and button state as a drop. The harness needs a way to set the items. A test should pass a folder, a file and a missing path, then check that only the expected rows appear, with the file first, and that Compress is enabled.